The memory benchmark reports only each process's peak resident memory. That figure counts every shared library page in full, and a real window brings a large software graphics stack. So the game's number next to the minimal SDL window says little about what the game itself costs. The minimal window program also no longer opens its window the way the game does. I want each reported peak, for the kit-only run, every match and scene run, and the minimal window, to show what the process alone costs: its proportional share of shared pages and its private pages. The comparison with the minimal window should be like for like.

Today the benchmark spawns itself as a child for each mode. The child samples ResidentKb every tenth frame into g_sceneResidentKb and takes PeakResidentKb at the end. It writes the peak, the kit's holdings, the return code, the scenes seen and the movie frames to a result file, then the per-scene figures. Measure reads the file back and MeasureSet and MeasureWindow print it. Separately, MinimalWindowPeakKb runs the frame_presenter program and reads its frames, timings and VmHWM. Every figure is resident memory, which charges each process fully for library pages it shares. That is why the header comment said the software GL stack is most of a window's memory.

I want two more figures per run: the largest Pss seen and the largest private figure (Private_Clean plus Private_Dirty). Both come from /proc/self/smaps_rollup. The shared support header now has ProcessMemoryShare and KeepLarger with a MemoryShare struct, defaulting to -1 when the kernel does not report a field. I add a global g_share. FrameService updates it every 60th call, which is less often than the resident sampling, because reading smaps_rollup walks every mapping and costs more than reading status. RunChild takes one last reading before shutdown, so a run with few frames still reports something.

The result file gains two longs after the movie frame count and before the per-scene array. Measure's fscanf must expect ten fields instead of eight. Result carries a MemoryShare. Because the parent and child are the same binary, the file format only needs to agree with itself, but both sides must change together. A small ShareText helper formats "(PSS x MB, private y MB)". I put it right after the peak in each printed line: kit only, each mode in MeasureSet, the minimal window, and each window mode. The comparison factors stay computed from resident peaks, since that is what the 150 MB limit is about.

The presenter now writes more fields: after its peak come the present median and 99th percentile, then PSS and private. MinimalWindowPeakKb therefore reads nine fields and fills a MemoryShare passed by reference. I read the present timings into locals and discard them, because this benchmark only wants memory. If the count is not nine, the peak becomes -1 and the existing failure message covers it. The presenter also now opens its window through SDL's framebuffer with no renderer unless asked, and the game's kit probably does the same now. The header comment should say the minimal window is opened the same way rather than blaming the GL stack. It should also explain what PSS and private mean.

On edge cases: if smaps_rollup is missing, both figures stay -1. ShareText would then print a small negative MB value, and that is acceptable as a sign of "unknown". KeepLarger uses max, so any real reading replaces the -1. The scan format must match the writer's order exactly. Swapping pssKb and privateKb would go unnoticed, because both are longs.

A test should pin the round trip. A child result written with known share values should read back through Measure into the same MemoryShare. A presenter file with nine fields should yield its peak and share, while one with only the old five should fail as -1. ProcessMemoryShare should return a private figure no larger than PSS plus shared, and non-negative values on Linux.